When Tab moves into a colour channel box, the box selects all its text, and the screen reader reads the box twice: once with the focus and again as a new selection. The box should be read once on entry. A selection the user makes afterwards, for example with Shift and an arrow, must still be reported.

Entered by Tab, ChannelBox, like any QLineEdit, selects its whole text. The accessible text interface probably passes that selection on as an ordinary one, so the reader announces it on top of the focus. I don't want to stop selecting on entry, because that selection is what lets typing replace the value. Instead I keep an entrySelection flag in the box. In focusInEvent I call QLineEdit::focusInEvent first, then set the flag when the box has focus and the selected text equals the whole text. The order matters: the base call emits selectionChanged, and the existing remember lambda clears the flag. So every later change to text, selection or cursor resets it, and a Shift+Left selection counts as the user's. An empty box has no selected text, so the flag stays false. The accessible interface in channelboxaccessible still needs to report a selectionCount of 0 while the flag is set; I need to check that.

The test starts the rig and presses Tab so the green box, text2, gets the focus. It checks that "255" is selected but selectionCount is 0. After Shift+Left it checks that selectionCount is 1.